The box list's cell text is chosen by bare line numbers into the window's message table. A call like memoLine(messages, 12) says nothing about which text it fetches. If the table is reordered or a line is inserted, the wrong text appears silently and nothing flags it. The cells affected are address mode, neighbourhood and link kind. These lookups should name the message they want, the way the other forms' message lookups are being moved to named messages, so that reading and editing them is safe.

boxCellText fills the box table columns from the main window's message memo through memoLine with hard-coded indices. Address mode 1, 2 and 3 map to lines 0, 1 and 2, and anything else maps to 3. Neighbourhood uses 4 when it equals 1 and 5 otherwise. Link kind maps Usb to 12, Serial to 13 and Network to 11. The Network/Usb/Serial order does not follow the table order, so the numbers are easy to get wrong. The main form, the configure form and the unlock form are getting named message enumerations, MainMessage among them, whose values are the line numbers. These cells should use MainMessage too. I am not adding an enum overload of memoLine. I will write a small local lambda in boxCellText that takes a MainMessage, casts it to int and calls memoLine. That keeps memoLine's integer signature for any other callers and keeps the cast in one place instead of repeating it in every case.

Behaviour must not change. Each enumerator has to carry exactly the old index: DhcpYes is 0, DhcpAutoIp 1, DhcpRarp 2, DhcpNo 3, NeighbourhoodYes 4, NeighbourhoodNo 5, LinkNetwork 11, LinkUsb 12, LinkSerial 13. The enumeration's definition needs a check against that mapping. This file probably also needs the header that declares MainMessage. A test should fill a memo with distinct lines and check that each column returns the expected line for every address mode, for neighbourhood 1 and for a value other than 1, and for each link kind.